When the game is ending because of a termination signal, a logout or the window manager closing the window, the exit can stall on a message box that waits for a click. A signal that arrives while a box is already open is not handled either. Such exits should finish without waiting for anyone. They should still remove every buffer file that can be removed and report any failure without opening a box.

Today `end_program` does everything for every way of leaving. It stops the players, clears their URLs and calls `remove_buffers`, which opens a message box when `remove_both` fails. The same path runs for Exit, for `closeEvent`, for `aboutToQuit` and, through `window.close()`, for signals. So a logout or kill can hang on a click. A signal that comes while some other box is open cannot finish either, and because `ended_` is set only after `remove_buffers`, the path can be entered twice. I'm splitting it in two. `end_program` stays the interactive Exit and uses a new `ending_` guard. The new `end_at_once` sets `ended_` first, and `tell` checks that flag to send the message through `report` instead of a box. It also uses `remove_each`, so one failed buffer doesn't keep the other from being removed.

The buffer-writing paths and `show_level` have to return early once `ended_` is set, because an end can happen inside their box. `start` and `main` also need to check `ended()`. On top of that, the signal handler needs an alarm so the process exits even if the window thread never gets there. Tests should check that a signal during an open box exits with 128+sig, that no box opens on that path (`LUMORA_ECHO_MESSAGES` helps here), and that both buffers are gone.